When a list's thread is busy while the stylus is down, the press and what ended it are handled together later. The hold then goes wrong. A real one-second hold is lost and becomes a tap or a drag, and a short tap can be judged by how late it was handled instead of how long it lasted. Holds should be judged from the stylus's own timing, so the gesture the user made is the one reported.

The uberlist starts its hold timer when OnPress runs, with the full kHoldMs, and RecogniseHold in the touch code measures from GetTickCount() at the point it is called. If the thread was busy, the press and its release are both already queued when they are handled. The release is seen before any timer fires, so a held stylus becomes a tap or a drag. Measuring wall time is wrong here. The duration has to come from the stylus's own timestamps: the press's time, and the time of the release or move that ends it. I'll read the press time through StylusTime. In the list, I start the timer with only what is left of the hold (at least 1 ms), and OnMove and OnRelease call HoldDone when the message arrived a full hold after the press. RecogniseHold checks the queued release or move-away before it checks the clock. A press that a program sent has no stamp and stays timed from now. After a hold in the touch code, swipes must stop being watched, so a move after the hold neither swipes nor presses another row.

The test clock drives both tests through shared cases. A press held for exactly 1000 ms still counts as a hold, because the check is >=. A hold followed by a move keeps the hold. A 200 ms tap activates the row, and a 300 ms drag only drags. Capture must be released afterwards.